Several C function headers are mis-scanned. An old-style K&R definition whose parameter is declared as a function pointer ("void (*cb) (void);") or as an array is not recognised as K&R. A function returning a function pointer ("(*f (void)) (int)") throws off the parenthesis count. When a header is written twice in #if/#else branches, the second form replaces the first. The fix should report each of these functions once, under its real name and first header. Macro-like calls such as "FOO (x)" before an #else must still not be taken as headers.

DeclaresAParameter decides whether the declaration ending the header text names a parameter, which marks the function as K&R. It walks back from the end of the declaration, skips blanks and bracketed array bounds, and takes the last identifier it reaches. For "void (*cb) (void);" the walk lands on the "void" inside the trailing parentheses. That word is never a parameter, so the definition is not marked non_ansi. OnHeaderSemicolon also refuses the K&R test whenever paren_after_params is set, and any function-pointer declaration after the list sets it. So that case cannot work at present.

I will rework how the name is found. If the declaration contains "(*", the name is the identifier after it, past any blanks. Otherwise it is the last identifier outside any "(...)" or "[...]", which also covers "int a[2];". With that, the paren_after_params guard in OnHeaderSemicolon has to go, because a K&R function-pointer parameter always puts a "(" after the list. The word-boundary check against the parameter text stays as it is. The edge cases to check are an empty declaration, a name glued to "(*" with no blank, and nested parentheses after the name.

For a function that returns a function pointer, "(*f (void)) (int)", the ")" that closes the declarator drops header_paren_depth below zero in OnFunctionParen once the list has closed. I want to clamp it to zero in that branch so the later "(int)" balances normally. Resetting the whole header would be wrong, because the name is already right.

The #if/#else case is different. NewHeaderReplaces lets a later "(" line replace the pending header. When the same function is written in both branches, the #else copy therefore wins and the function gets the wrong header line. I will remember in FunctionLineEnd that a preprocessor line starting with "#el" (else or elif) was seen while in the header, and have NewHeaderReplaces return false once that is set. The danger is "FOO (x)" followed by #else and the real header. There the second form must replace the first, so the mark must only be set when the pending name has something before it on its line. probable_macro is the nearest existing test: the name equals the first identifier of the line. Today it also requires no lower-case letters, which leaves lowercase macro-like calls such as "foo (x)" unguarded. I will drop that condition, change the field's comment to match, and remove HasLowerCase, which then has no caller.

This widens probable_macro for every other place that reads it. Those readers still need a look. Any logic that drops a header when its ")" closes will now also fire for lowercase names at the start of a line, and that is a real behaviour change. The new field needs a default, a reset in AcceptHeader, and a reset in the struct's clear routine, or one function's #else could block replacement in the next. Setting it from the preprocessor line relies on the "+ 1" stepping past the "#" and on SkipBlanks stepping past any blanks before the directive word; I should confirm that holds for "# else".

Tests should cover these cases. A K&R definition with "void (*cb) (void);" and one with "int a[2];" must both come out non_ansi. "(*f (void)) (int) {...}" must report f. The same header written in #if and #else branches must keep the first header line. "FOO (x)" then #else then "int f (int a)" must report f. A lowercase "foo (x)" at the start of a line must not change behaviour in ways the macro readers do not expect.